The accounting dashboard for the SQL store is costly to produce when there are many records. The snapshot is built as full records and then encoded to JSON, and the whole answer is rebuilt after every change. Invoices also lose their `r_id` payload, so clients cannot see discounts or sides. The SQL store should be able to write the snapshot's JSON text directly, byte-for-byte the same as encoding the loaded snapshot. Sales and purchases should carry `r_id` as JSON text. There should also be a cheap way to ask whether any live accounting data exists, counting document lines and ignoring deleted rows.

Today the SQL store's `LoadAccountingSnapshot` gives an `AccountingSnapshot`, and any JSON for the dashboard comes from passing that structure through `WriteJSON` with a `JSONWriter`. On large stores that means building every recent item, party, document and line as a record first, and only then encoding it. Sell and buy rows keep an `r_id` column, but the snapshot's document details probably leave it out. A caller that only wants to know whether there is anything to show still has to load the whole snapshot.

I plan to add `AppendAccountingSnapshotJSON`, which writes straight into a string buffer from the same queries, and `HasAccountingData`. The risk with a second output path is drift, so the test has to pin it down: the appended text must equal `WriteJSON` of the loaded snapshot. I also want the fixture to go past the list limits, which is why it adds 300 extra empty items. I have not checked the real cap values, so that number only needs to be large enough. It forces the truncation rules to match in both paths.

`r_id` has two stored shapes. In one, the payload is a JSON object inside the upsert. In the other, the payload is a string holding escaped JSON. Both must come out in `Details` as plain JSON text, with the string form unwrapped and not escaped again. Payments have no `r_id`, so the detail must be absent, not empty. I also include non-ASCII text, an escaped quote in a party name, a control character in a pay code, and a numeric `user_id`. These force the direct writer to escape and convert types the same way as the tree path. The documents are ordered by `updated_at`, so indices 0, 1 and 2 are sell, buy and pay.

For `HasAccountingData`, a store with nothing in it must say false. A single `buy_rel` line with no document must be enough to say true. Once that line is deleted, the answer must go back to false, so the check has to skip deleted rows. The file store's snapshot code also needs `r_id` in its document fields, and a benchmark should compare the dashboard answer against a raw-read floor.